Writing the demo data set follows the target folder by its path for every file. If something swaps that folder for a link to a place elsewhere after the first file is written, the remaining demo files follow the link and land outside the program folder. Some land in the folder that was made and some land wherever the link points. What is wanted is that every demo file lands in the folder that was actually made. Nothing may be written where a link put at its name leads. This keeps the demo set complete in one place and keeps other folders untouched.

DemoDatensatzSchreiben is given the program folder and one entry of DemoDatensaetze. It makes the data folder, which the test expects at "Demodaten" under the program folder. Today it then probably writes each file by joining the folder path with the file name. Every write looks the name up again, so if a link is put at that name partway through, the later files follow it. Other places in the project have already moved away from this. KlasseVerteilen now lists and copies from an OffenerOrdner and makes its backup folder with OrdnerAnlegen relative to the opened parent. The journal tests pin the same behaviour for setting files aside.

I want the demo writer to work the same way. It should make the folder, hold it open, and write each file relative to that open folder instead of rebuilding the path. Re-checking the path before each write would still leave a gap between the check and the write, so holding the folder is the better fit. This probably means the file-writing step of the new-file code (the NeueDatei journal code) has to accept an opened folder. That needs a look.

The test uses the step hook from NeueDatei, setNeuSchrittHaken. The first time it sees a path under the data folder, it renames the folder to ".weg" and puts a link to an outside temporary folder at the old name. The test then checks four things: the write still succeeds, the swap happened exactly once, the outside folder stays entirely empty (hidden and system entries included), and both DZSN.DAT and Bemerk.DAT are non-empty in the renamed folder.